When two users share one name, the statistics file does not stay stable: each time the program starts, aligns columns with the users and saves, counts drift one column further. Loading and saving with unchanged users should leave the file byte-for-byte as it was, run after run.

In `AlignWithUsers` I look for each user's `own` old column by caption, and I treat the user as a duplicate only when that column exists and is already `placed`. Two users named "local" can be handled differently from one pass to the next. On one pass the second user may fall through to the positional `here` column, or to a fresh column, and get a caption. On the next pass, the caption lookup finds the first "local" column, so the outcome changes again. Each start and save then shifts the counts by one column.

I want one rule that holds on every pass. The second user of a name counts in the first one's column, and its own column stays uncaptioned. So I keep a set of the names already given a column in this pass, and I mark any repeat as a duplicate whether or not `own` was found. Empty names are left out, because nameless rows must not merge with each other. I hold the names as `string_view`s, which probably point into the users snapshot that outlives the loop; I should confirm that. I also need to include `<set>`. A test should load "local", "local", "bob", add traffic for bob, then align and save. It should reload, align and save several times and check that the column count and the file's bytes never change.